The CLI test suite shows that every invocation needs admin rights when run by an unprivileged user. It does not show the other side: a non-root user that holds only CAP_SYS_RAWIO should still be able to run the tool. Without a test for that, the tool could start demanding full root without anyone noticing, and users who grant just that capability would break.

The UnprivilegedRun fixture already has EveryInvocationNeedsAdmin, which runs binary_ as a plain user and expects a refusal. What it lacks is the positive case. I want a test that drops to uid and gid 65534 with an empty group list, gives that user sys_rawio as an inheritable and ambient capability so it survives the exec, runs binary_ with "version", and expects exit code 0 and output that starts with kBanner. setpriv does all of this in one external call, so I don't need hand-written capability code in the test.

The test depends on its environment, so it has to skip rather than fail when the environment can't support it. It skips when euid is not 0, because only root can switch users. It skips when /usr/bin/setpriv is not executable. It skips on exit codes 126 or 127, which mean user 65534 can't reach or run the binary, as happens with a build tree under a private home. And it skips when stderr begins with "setpriv:", which means setpriv itself failed to set up the user, for example because ambient capabilities aren't supported. Only after those checks do the assertions run, so a real failure points at the tool's privilege check.